The replay tool has two weak spots around its files. When it is asked to keep the run's files in a folder, a link already sitting in that folder can send the writes somewhere else. A symbolic or hard link to a file can lead to someone else's file being overwritten, and a link standing in for one of the kept subfolders can lead to files landing outside the tree. Also, a run that fails, whether from memory running out, a report that cannot be written, or a keep target that is not a folder, should end with status 1 and one clear error line. It should never leave its temporary copy behind in the temp folder.

Right now `Main` promises only part of the cleanup. Its header comment says that SIGHUP, SIGINT and SIGTERM remove the run's temporary copy and end the process with 128 plus the signal number. The other ways out, a thrown exception, `std::exit` or `std::terminate`, are not promised at all, and I still need to check what each of them does to the copy today. `WithEndSignalsHeld` blocks the three end signals, runs the body, and then restores the old mask. If the body throws, the restore never happens and the signals stay blocked after the body is gone. The first thing to fix is to have the mask restored by a small object's destructor, so it is let go of however the body ends.

For `--keep`, I want files to be replaced, never written through. A file in the kept tree that is a symbolic link, or one of several hard links, should end up as a fresh file of the run's own, and its old target should keep its contents. Opening the existing path for writing is what follows the link. Writing a new file and putting it in place of the name does not follow it, and it also drops the hard link count of the outside file back to 1. I do not want to follow a link to a folder either, and resolving it to "where it really points" would still write outside the tree. So a folder of the kept tree that is a link gets refused with status 1, using the same "is not a folder" message that keeping into a plain file already gets. That check has to hold at every level, not only for `Files` and `DuskmoorII_Levels` but also for deeper folders such as `Files/256`.

Running out of memory needs its own path. A `std::bad_alloc` from anywhere in the run should turn into status 1 and the single line "replay: out of memory". The removal of the copy must not allocate, because by then nothing can. That probably means the copy's path has to be held in storage set aside before the run starts, and removed with calls that take no memory. The header comment for `Main` should then list memory running out among the status-1 causes and name every way out on which the copy goes.

To test the memory case, I will replace the global `operator new` family in the test file. A flag makes every allocation through plain and nothrow new fail, while the matching deletes go to `free`. GCC warns about new and delete crossing malloc and free, so I will silence that warning around the definitions. The run is driven in-process through `Main`'s `afterFrame` hook: the flag is set after frame 3 with `--trace`, so the allocation for that frame's trace line fails next. The output streams have to need no memory, so I will use a stream over a fixed 512-byte buffer. TMPDIR points at a fresh folder for the duration of the run and is put back afterwards. Then the test checks the status, the exact error text, and that the folder is empty.

The other failure cases are easiest to check in a child process. Writing the report to /dev/full should give "replay: cannot write the report", and keeping into a file should give the "is not a folder" message. Both should exit with status 1 and leave their own temp folder empty.

For the links test, I will plant a symlink and two hard links into the kept tree, all pointing at files outside it. After the run, the outside files should keep their contents, `Setup.ini` should no longer be a symlink and should hold the run's settings, `Debug.txt` should contain "Finished Loading", the level file should match the level, and the outside log's link count should be back to 1. For each of the three folder links, the test should see status 1, the exact message, empty output, the link still in place, and the linked folder untouched.